Drawing on the raster surface is slow. Every plotted pixel goes back through the image to find its row, and the pen, segments, outlines and ellipses pay that cost for each point. Shapes should draw noticeably faster and still produce exactly the same pixels, including clipping at the picture's edges and wide pens.

Today every write goes through `poser` or `remplirPixels`, and both call `image_.scanLine(py)` on the non-const image. That call probably checks sharing and detaches the picture each time, which is paid per pixel in `pinceau`, `segment`, `contour` and `ellipse`. I want each drawing call to get the pixel buffer once, through `bits()`, which unshares it a single time. It also takes the row stride (`bytesPerLine()` divided by `sizeof(QRgb)`), width and height. A small view type then carries these through the helpers, and the helpers become const. I could cache the pointer in a member instead, but painting text or sharing the picture may move the pixels, so I take a fresh view per call.

Since `remplirPixels` and `poser` move onto the view, every caller in the file has to pass the view along. Horizontal and vertical segments can also fill one band instead of stamping a pen square per step. The band must split an even `DrawWidth` the same way `pinceau` does, with (width−1)/2 before the pixel and the rest after. Tests should check that output matches the old pixels, for even and odd widths, for shapes clipped off any edge, and for drawing after text.